The throughput benchmark only measures `.ibs` files. Nothing checks that a package model file costs time in proportion to its size. Large vendor package files list thousands of pins, with resistance, inductance and capacitance matrices for every pin, and the pin checks run over all of them. A cost that grows faster than linearly would go unnoticed until a real file stalls the checker.

I want a benchmark that checks generated package model files of growing pin counts and reports bytes per second, so any loss of linear scaling shows up. The `--write-input` option must keep working as it does now.

Right now the benchmark file does two jobs. It holds a large `FileWriter` class that builds a vendor-style `.ibs` text with a header, components of 2000 pins and models with tables. It also holds `WriteFile`, which both `BM_CheckFile` and the `--write-input` path in `main` use. Nothing in the file builds or checks a `.pkg` file. The component pin check is being given a real body: it looks up the component's package model and tests every listed pin against a pin index. A linear-time claim there needs its own measurement, and that check probably scales with the number of package pins.

The generator is bulky and has nothing to do with the benchmark cases themselves, so I move it into a shared `generator.h` under a `bench` namespace. The two call sites then use `bench::WriteFile`. `--write-input` behaves as before, and the benchmark file is left with only the benchmark cases.

For the package text I write a small `PackageText(uiPins)` in the benchmark file. I don't extend `FileWriter` for this, because a package model has a different shape: a header, `[Define Package Model]`, `[Number Of Pins]`, a `[Pin Numbers]` list, and then `[Model Data]`. The model data holds resistance and inductance matrices as `Banded_matrix` with a fixed bandwidth of 8, and a capacitance matrix as `Sparse_matrix`. Building the text as a plain string with CRLF line ends is enough here. Seeding a spread of values, as `FileWriter` does, is not needed for matrices of constant entries.

Pin names must fit the 5-character limit. I write them as "P" followed by the number in base 36. Four base-36 digits cover every count I run, and 80000 needs exactly four, so the largest name is 5 characters. There are two edge cases near the end of the pin list. A banded row near the last pin must hold only `min(kBandwidth + 1, uiPins - p)` values, not run past the matrix. A sparse row names columns p through p+2, clamped the same way at `uiPins`. Both need `std::min`, so `<algorithm>` gets included. The row counts stay correct for any pin count, including counts smaller than the bandwidth.

`BM_CheckPackage` writes the text to a temporary path named after the pin count and runs `MAIN_CheckFile` with `FILE_KIND_PKG` in the loop. It sets bytes processed from the text size and then removes the file. If opening or writing fails, it closes any handle it has, skips with an error and returns, just as the file benchmark skips. I run 1000, 5000 and 20000 pins as the header comment describes, plus an 80000-pin run. The larger run is there to make any superlinear growth obvious.

What the benchmark has to pin down is that bytes per second stays roughly level from the smallest pin count to the largest, the same rule the file benchmark already follows at 1, 10 and 50 MB. I will also run `--write-input` once after the move to confirm it still writes a file and returns 0. Whether the package checks themselves are linear is a question for the checker code. This benchmark only makes the answer visible.